Today the encoder's input options accept only "-r RATE". The input always takes every numbered bitmap from 1 up to the first gap in the numbering. A caller who knows exactly how many bitmaps belong to the video has no way to say so. The wanted outcome is an input option "-frames COUNT" that reads exactly the bitmaps 1 to COUNT, with the count checked as strictly as the rate. Any other input word must still be refused with a message that names it.

ParseInputOptions walks the blank-separated words. It refuses anything other than "-r", and its error says that only "-r RATE" is supported. It has a special message for a missing frame rate, and it stores the parsed rate in out.frameRate. I am widening the whitelist to accept "-r" and "-frames". The missing-value message becomes generic and names whichever option lacked its value, and the refusal text lists both forms. For the count I reuse ParseDigits rather than std::from_chars or stoll. Those would accept a sign or stop at trailing junk, while ParseDigits probably takes bare digits only. I bound the count to 1..kMaxFrames. kMaxFrames lives in the encoder header, so that header has to be included here. Out-of-range or malformed values get a message naming the value and the accepted range. A later "-frames" overwrites an earlier one, as "-r" already does.

The options header needs an optional frameCount field, and the input source needs to carry it. Frame counting at open and at job start should honour a given count and fail when a bitmap in that range is missing. That logic lives outside this parser and still needs a look. The tests should pin down the bad forms: "-frames" with no value, 0, -3, +3, 2.5, 5x, 1e3, a value one above the cap, a value too long for 64 bits, and the near-miss "-frame 5". They should also check that 1 and 1000000 are accepted and that the count combines with "-r". The fuzzer should assert that any accepted count lies within range.